Checking a wheel over the player's own numbers fails unless they are typed in ascending order. Any order should be accepted, as building already allows. A repeated number or one outside 1..99 should be refused with the same message that building gives.

Right now CheckWheel validates request.numbers directly. It throws if the front is below 1 or the back is above kMaxWheelNumber. It uses adjacent_find with greater_equal to demand strictly ascending input, so an unsorted list gets rejected with "the numbers are given each once, in ascending order". PoolNumbers on the build side does something different: it sorts first, then rejects range errors with "the numbers run from 1 to" kMaxWheelNumber and duplicates with "a number is given twice". So the two paths disagree about what input is acceptable, and each carries its own copy of the same checks. I'll pull the sort-and-validate step into one shared SortedNumbers, declared beside AnyWheel. It takes the vector by value, sorts it, throws std::invalid_argument for a number outside 1..99 or a duplicate, and leaves an empty list empty. Both callers then use it.

In CheckWheel, the sorted copy has to feed OverNumbers, because places 1..n should follow ascending numbers. poolSize should come from that sorted copy too, not from request.numbers. The CheckRequest comment should say "in any order". Holes are listed in the player's numbers, so that output probably needs checking to confirm it reads naturally after sorting. Tests should show that an unsorted list gives the same result as the sorted one, and that a duplicate or 0 or 100 is refused with the shared messages.